The real-FFT module is only a placeholder. Building tables stores the requested size and leaves both tables empty, and the bit-reverse permutation, the forward real FFT and the inverse real FFT all return without touching the data. Anything in the synth that relies on a spectrum gets back exactly what it passed in. I need working in-place forward and inverse real transforms for power-of-two sizes up to 65536, with tables built once per size. Bad sizes, mismatched tables or too-short buffers must leave the data unchanged rather than crash, so callers can pass whatever they hold.

Right now `makeFftTables` returns an `FftTables` whose `n` is the argument and whose two tables are empty. `bitReversePermute`, `realFft` and `inverseRealFft` are empty bodies. So every caller receives its input unchanged and every transform is silently the identity. The fix is to give these four functions real bodies. The interface in the header stays as it is: a span of doubles transformed in place, plus a tables object.

For the tables, I accept only powers of two from 2 up to 65536 and return a default `FftTables` otherwise. The twiddle table holds n entries of cos and sin of 2πi/n. I compute each angle directly from `std::numbers::pi` instead of rotating an accumulated phasor, so rounding error does not build up along the table. I also fill `bitReverseTable` with the usual doubling scheme: each pass halves l and appends the earlier entries plus l, and it stops once c is no longer below l, so it only covers the leading block. My own permutation does not read that table. It walks a running bit-reversed counter j alongside i and swaps when i < j, which is simple and correct for any power of two. The table is still built so that anything reading it gets the expected contents. Whether anything does read it still needs a look.

The forward transform is a radix-2 real-valued decimation-in-time. It first bit-reverses, then for each stage size m it does a sum and difference on the pair g and g+h. For t from 1 to below h/2 it does the twiddled butterfly on the four mirrored positions g+t, g+h−t, g+h+t and g+m−t. The quarter-point elements pass through untouched. The result is the packed half-spectrum in the same n doubles. The inverse runs the stages in reverse order with the transposed butterfly and bit-reverses at the end. Before the first stage it halves `d[0]` and `d[n/2]`, and it never divides by n. That means a forward then inverse round trip returns the input times a fixed factor, not the input itself. I want the test to pin that factor down rather than assume unit scaling. Working in place with real arithmetic avoids allocating a complex buffer twice as large, which matters if this runs per block in the synth.

A single guard protects all three transforms. It requires `tables.n` to be at least 2 and a power of two, the span to hold at least n elements, and the twiddle table to have exactly n entries. When any of those fails, the data is left alone. This covers tables from a bad size, a default-constructed `FftTables`, and a buffer shorter than the table. A span longer than n is allowed, and only its first n elements are transformed. This matches the old observable behaviour for bad input, where nothing changed, and it keeps out-of-range indexing impossible.

Edge cases to think through. At n = 2 the inner loop never runs and the transform is just a sum and difference. At n = 4 only the quarter-point pass-through applies. At n = 65536 the upper bound is accepted, and 65537 or 131072 produce empty tables. Zero, negatives and non-powers like 6 also produce empty tables.

Tests should compare `realFft` against a naive DFT for several sizes, checking each packed slot: DC, Nyquist, and the real and imaginary bins. They should check a round trip through `inverseRealFft` recovers the input up to the fixed scale. They should check that applying `bitReversePermute` twice is the identity. And they should confirm that a mismatched or empty table, or a short span, leaves the buffer bit-for-bit unchanged.